Parts of the source tree no longer match the project's clang-format style. The WeChat merchant payment-notice code and several payment and order tests have hand-wrapped lines and indentation that differ from what the formatter produces. As a result, running the formatter rewrites these files and muddies unrelated diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `WeChatClient::noticeMerchant` the `PaymentNoticeSender::Fields` initializer opens a brace and puts each pair on its own line with a plain four-space hanging indent. The formatter instead keeps the first pair on the opening line and aligns the rest under it. The other files have the same kind of drift: hand-broken conditions, argument lists out of column, and initializer lists that the formatter packs or column-aligns differently. I want the code to match what the tool emits so that reformatting becomes a no-op. The other choices are to change the style configuration or wrap these spots in format-off markers, but either one would keep a second, hand-kept style alive.

This is layout only. The same eight fields stay in the same order, and the `sign` field is still appended afterwards from `PaymentNoticeSigning::weChatSignature`. The signature input therefore does not change, whether or not that function depends on field order. I only need to check that the reflowed initializers and expressions in the tests and in `RJPaymentManager` keep the same keys, values and operands. No new test is needed. The check is that a fresh formatter pass leaves these files untouched and that the existing payment-notice and order-list tests still build and pass.